The PNG export from the command line is too limited. It always draws lines unwrapped at one or two pixels per font pixel, and it can only use one look. So ANSI art and text without line ends come out as one long row, and nobody can choose the face the window can now show. I want export to use the remembered font and wrap sensibly. It should accept a larger range of scales, let the user pick a font or column width, and have the help text say so.

The help text today offers --export-png with only --scale and --encoding. It describes the picture as lines unwrapped in the remembered colours, with --scale limited to 1 or 2. The export path now builds a picture shape from command.scale, command.columns and command.font, falling back to the remembered font. The SAUCE record may also pick the font when --font is absent. The help has to catch up. The usage line gains [--font NAME] and [--columns N], wrapped onto a second line so it stays readable. The description says the picture uses the remembered colours and font, and that ANSI art and text without line ends wrap at their SAUCE width or at 80 columns.

For --font I list the user-facing names pixel, vga and vga9 with their cell sizes. For --columns I note that 0 keeps each line as one row. The scale range becomes 1 to 8. I still need to confirm that the command-line parser enforces exactly these bounds and names, since CellFontFromName is what accepts the names. A test should compare the full help string, or at least check that the new options, the 1-to-8 range and the font names appear. That way the help and the parser cannot drift apart.